Events read from calendar files with times in UTC ("Z") should keep UTC when written back to a new file. Today they are written as floating wall-clock times, so a recurring series repeats at a different clock for other readers. This should hold with or without zone support.

Today the CalEvent class exposes inUTC() only as a read-side fact: it says the file gave zoneless times as UTC instants. Nothing can set it. When sync fills a CalEvent from an item for a new file, an event without a zone has no way to say its times are instants, so the writer falls back to floating. A weekly series held in UTC that crosses a clock change, Paris's autumn one for example, would then repeat at local wall-clock time instead of UTC's clock. I want a setter, setInUTC, and the comment on inUTC() should state the rule. Setting it on an event without a zone makes a new file write its times in UTC. A file that already has the event keeps the form its times have, so existing files are not rewritten in another form.

The writer has to carry the flag through the fields it writes (ICalEventFields). It should honour the flag only where the file has no form of its own for those times. fillICalEvent sets the flag for items held in the UTC table zone that are not all-day. The GMT table id becomes a shared constant so the sync, the alarm and the zone-support paths agree that UTC items are held in their own zone even without zone support. A round-trip test should pin a UTC weekly series across Paris's change with zone support off, and check that every occurrence is kept.